The Modbus TCP client can only read registers: it sends function codes 01 to 04 and nothing else. We now need it to write as well, so a SCADA write request (single coil FC5, single register FC6, or multiple registers FC16) can go out over the same connection the reads use. The write should get the same treatment a read gets. That means reconnecting when needed, dropping stale bytes, and using fresh transaction ids. It should also log frames in hex, discard foreign frames, and honour the timeout and stop check. Without this, SCADA writes have no way to reach the device.

Right now `Read` does the whole exchange itself. It checks `stop` and calls `EnsureConnected`. It then drains anything left over with `DiscardLeftovers` and checks stop and connection once more. Next it bumps `lastTransaction_`, wrapping from 0xFFFF back to 1. It builds a `ReadRequest` and its `ReadRequestFrame` and logs the frame as "-> " plus hex. After that it sends under a deadline of now plus `timeout_`. Finally it hands the `ReadRequest` to `AwaitAnswer`. Inside `AwaitAnswer`, each complete frame cut from `received_` goes through `DecodeReadAnswer(frame, request)`. Frames that don't belong are counted onto `discarded`, and the first few are shown. Because `AwaitAnswer` takes a `ReadRequest` and nothing else, the wait loop can only recognise read answers.

Writes need the same sequence with a different frame and a different answer check. The connection handling, the transaction counter and the wait loop with its discard accounting should not be copied into a second method, because the two would drift apart. I'll split `Read` into a general `Exchange` that takes two callables. The first turns a transaction id into the bytes to send. The second decides, for a received frame and that id, what the `DecodedAnswer` is. `AwaitAnswer` will take an `AnswerCheck`, a function of the frame alone. `Exchange` builds that function by capturing the transaction it just used. The wait loop stays as it is apart from calling `check(frame)`.

I could have templated `Exchange` on a request type, or given `AwaitAnswer` a variant of read and write requests. `std::function` is simpler, and the small cost of indirection doesn't matter next to a network round trip. The transaction id is only known inside `Exchange`, after the increment. That is why both callables take it as a parameter rather than the caller building the request up front. `Read` becomes a thin wrapper. It keeps a small lambda that turns a transaction into a `ReadRequest`, and it copies the fixed-size `ReadRequestFrame` into a vector so that both paths hand `SendAll` the same type. `Write` calls `MakeWriteRequest(transaction, unitId_, request)` and `DecodeWriteAnswer(received, transaction, unitId_, request)`. Both of those live in the frame module, which also has to change. There, the shared MBAP header checks move into a helper, and FC5, FC6 and FC16 PDUs are built from the `ScadaWriteRequest`.

A few edge cases need care. The `AnswerCheck` lambda captures `transaction` and `check` by reference. That's fine only because `AwaitAnswer` returns before `Exchange` does, and nothing must keep it after that. The stop and connection checks on both sides of `DiscardLeftovers` must stay in place so a write behaves exactly like a read there. A failed send still goes through `Failed(withDiscards(...))`. The class now also derives from `RegisterWriter`, and `Write` is an override returning `ReadOutcome`. A successful write is reported as Read with no words, per the decoder's contract. The header comment should now say that the client writes only when `Write` is called, using FC5, FC6 or FC16.

Tests should pin several things down. A read must still produce the same request bytes, log lines and outcomes as before. A write should put the expected FC6 or FC16 frame on the wire with the next transaction id. An echoed answer should give a successful outcome. An answer carrying another transaction should be discarded and counted like any read discard. An exception answer should map to Exception, and a wrong unit to WrongUnit. One more test should run a write and then a read on the same connection to check that transaction ids keep climbing and wrap from 0xFFFF to 1.